Copying a batch of small files is slower than it needs to be. Today each file's write-out is started inline, on the copying thread, and queuing the writes costs the system about as much as copying the data. On machines with more than one processor, that work should overlap with the copy. The result must stay correct on a single processor, and the test should check both cases.

Right now PendingWrites::addFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on the caller's thread. It records the first errno in m_error, and waitAll reports it once. For a small file, that call costs about as much as the copy itself, so the copier stalls. I plan to hand the starts to a Starter thread that owns a queue, a busy count and a first-error slot. Before any wait, the owner drains the Starter, so the files stay open until their write-out has started. The destructor resets the Starter before it closes any descriptor. The thread only pays off when the process may run on more than one processor. PendingWrites therefore checks sched_getaffinity once, at construction, and keeps the inline path otherwise. The Starter is created only with the first file, so a batch with no files never spawns a thread. The class comment and the constructor have to change to match.

The existing test calls the real code, so with a single path it would exercise only whichever mode the machine picks. I'll turn its body into a helper. The test then runs the helper twice: once with the affinity the process was given, and once pinned to the first allowed CPU. It restores the original mask after each run. It stops early on failure, so the second pass cannot hide the first one's result. The test must pin down, in both modes, that descriptors stay bounded and that a failed write-out is reported once by the next wait.